The unit test sources are laid out inconsistently. Some functions and TEST bodies put the opening brace on its own line and others keep it on the same line. Trailing comments sit two spaces after the code in some places and three in others. Number tables and call arguments wrap at different widths, and small structs and lambdas are crammed onto one line. The tests should all follow one house style, one that a formatting tool can reproduce, so that later edits show only real changes. Test behaviour must not change at all.

Today the menu-state test opens functions such as OpenText, Cases and each TEST with the brace on the next line. Some of its sibling test files already use attached braces, for example ExpectEnabledExactly. The trailing comment that closes the anonymous namespace uses two spaces before the slashes, while comments elsewhere, like "returns when the box is closed", use three. The AllItems set wraps at a narrow width. The plus and hexOnly lambdas are each squeezed onto a single line, and several cases.push_back calls break their arguments in ad hoc places. None of this affects behaviour, but every touch to these files drags in unrelated whitespace churn.

The cause is simply that nobody applied one formatter configuration to the tests. The style the rest of the code leans toward is attached braces, three spaces before trailing comments, a line limit around 120 columns, and one statement per line inside multi-statement lambdas. I want to run the formatter over all the test sources in one pass rather than hand-editing a few spots. Doing it by hand would leave the next file in the same mixed state, and a tool pass can be rerun and checked.

Reflowing numeric tables is the part I have to watch. When AllItems, AlwaysItems, the AllItems array in the commands test and the ReadAt and SizeLimit case arrays are repacked, every value must survive in the same order. For std::set the order doesn't matter, but a dropped or duplicated id would silently change which menu items the test expects enabled. So I'll compare the element sequences before and after for each table. A field of the form 220 … 233, 250 … 259, 260 … 264, 270 … 278, 280 … 285, 290 … 293 should come out identical.

The odd case is the grammar table entry that relies on adjacent string literal concatenation, "-P -I" followed by "abcdefghijklmnopqrstu". The formatter splits that initializer one field per line. It looks worse, but the concatenation still yields the same string, so the parsed case is unchanged. I could join the literal or fence the block off from formatting. I'd rather accept the tool's output than add exceptions, since the split literal is probably there to make the 21-character length readable. Similarly, the EnumChildWindows call with an inline lambda gets broken onto separate argument lines. The callback body stays the same.

Other test files need the same treatment in the same pass: the commands test, the command-line and window-placement tests, and the size-limit and block-loading tests. That way the whole test tree agrees, including single-line local structs such as Case and Step, which get expanded one member per line. Whether the production sources also need a pass is something I still have to look at. I'd keep this change to formatting only, so it can be reviewed as such.

No new test is called for, because nothing is meant to behave differently. What pins this down is that the existing suites (MenuState, CommandsTest, CommandLineGrammar, ParseCommandLine, WindowPlacement, SizeLimit, LoadBlock, ReadAt) still build and pass with the same case tables. Running the formatter a second time should also produce no further changes, which shows the layout is stable.